When someone picks the wrong file in the Open list dialog, such as an archive or an ordinary text file, the program takes it as the current list. At the next save, that file is overwritten with list contents and its data is lost. Opening a file that is not a list should be refused with a message. Real lists must still open, including empty files and lists written by other tools or by hand.

Today there is nothing that checks a file's content before it becomes the list path. The header writer puts "; Created by " and the product at the top of every list we write. I am moving that prefix into a shared constant so the writer and the new check cannot drift apart. The check reads through ReadLinePiece. It accepts the file if the first line starts with the header, or if any line splits via SplitSetting into a key that MatchListKey recognises. Scanning the whole file, and not just the first few lines, lets hand-written lists with preamble text or long leading lines still pass. An empty file counts as an empty list. A lone newline does not, because it yields one line with no key.

The header only counts on the first line, so a later "; Created by" proves nothing. The check also has to be exposed for the Windows side, where OpenList asks before saving the current list or clearing anything. If the file cannot be opened, the check does not refuse it and leaves the normal path to report the problem. Tests should use a small read step to cover empty input, the header, LF-only lines without a final newline, a key after a 3000-character line, and a key after binary bytes. They should also reject plain notes, unknown keys with a leading space, a header that is not on the first line, binary junk, and a lone "\n".